The archive search now keeps an index file beside the day files in the workspace root. It is named `.orvanet-archive.sqlite`, possibly with companion files. The test that checks no partial download is left after a failed receive now trips over this file, because it lists hidden files there. The check should ignore the index and still catch leftover download fragments.

The test asks QDir for the workspace root's entries that match "1401*" or ".*", with Files and Hidden. It expects exactly 14010630.txt, so any stray temporary file from the aborted download fails it. The archive index now lives in that same root as a hidden file whose name starts with ".orvanet-archive.sqlite". SQLite may also create journal or WAL siblings, so I match on that prefix rather than the exact name. With the "Hidden" filter and the ".*" pattern, these files land in the list and break the comparison. The break has nothing to do with the download.

I do not drop the ".*" pattern. It is what catches hidden partial files such as a temp-file leftover, and it still needs to. Instead I take the listing into a QStringList and remove names with that prefix before comparing. FaultBench::Snapshot skips the index by the same prefix, so the two places agree. The assertion still pins down that 14010630.txt alone remains beside the index.